The shop window's "today" takings total needs a test that pins down exactly which handed-back orders it counts. The current test only has one order handed back a day ago, so it shows that old orders are left out. It never checks the edges of the day. An order handed back at the last second of yesterday, one handed back exactly at midnight today, and one handed back exactly at midnight tomorrow should each land where the rule says. Today's total should cover 00:00:00 today up to, but not including, 00:00:00 tomorrow. The overall total should still include all three.

The test today seeds a single handed-back order with a final price of 100.0, issued a day before TestNow. It expects the overall sum label to read 100.00 and today's sum label to read 0.00. After it hands back another order for 250.5, it expects 350.50 and 250.50. That tells me old orders are excluded from today's total. It says nothing about where the day starts or ends, so an off-by-one at either midnight, or a closed upper bound, would pass unnoticed. The other files now carry a helper that turns a wall-clock date and time into a local QDateTime, including a start of day. That is probably what the shop code relies on, and I want the window's behaviour fixed at those edges.

I'll replace the single order with a small table of price and issue time. There are three entries: 100.0 at 23:59:59 yesterday, 1.0 at exactly 00:00 today, and 20.0 at exactly 00:00 tomorrow. I build each one from TestNow.date() and an explicit QTime, not from TestNow plus an offset. That way the instants sit exactly on the boundaries whatever the time of day TestNow holds. The prices are chosen so every combination gives a distinct sum.

The overall total should then be 121.00. Today's total should be 1.00, which only the midnight-today order gives. It proves the lower bound is inclusive and the upper bound exclusive. The Done order at 999.0 still stays out of both. After storing the handed-back order at 250.5, the totals become 371.50 and 251.50. I'll add a short comment above the test stating the half-open interval, so the rule is written down where it is checked.